Some configuration pages are really several pages in one. The output protocol page ("FrameWiegMags"), for example, holds a Wiegand page and a magstripe page, each with its own section and its own device commands. A page today covers a single section, so such a page cannot be built from the pages that already exist. I want a page that holds other pages and acts as one page: its reads, writes and replies cover every inner page, each inner page keeps its own section in saved files, invalid values are reported, and a copy stays independent of the original.

A TConfigModel today describes one page. It has one section, named by ComponentName, a list of fields from Fields, and a list of commands from Commands. The base class does the generic work from those tables: defaults in InitConfig, range clamping in Normalize, building read and write strings, decoding replies in OnReceive, saving and loading an ini section, and tracking invalid values. That covers a flat page well. It has no way to express a page whose content is other pages, each living in its own section.

Flattening the inner pages' fields into the outer page's tables does not work. A field spec points at a member of one concrete model class, such as &TDeclaredModel::Value, and the whole page writes into one section. The Wiegand and magstripe parts need separate sections and their own commands. So the outer page has to keep the inner pages as real objects, which probably means a TCompositeModel base. It would own its inner pages, added with AddInner and reached with Inner(i), and it would pass every page-level operation on to them. Its own fields and commands come first, then each inner page in the order it was added.

Some of those operations cannot be passed on yet. CheckConfig, InvalidFields, NoteLoadedValues and ForgetInvalidValues are not virtual in the base, so a composite could not merge its inner pages' results into its own. I am making those four virtual. The other entry points the composite must forward also need a check that they are virtual: InitConfig, Normalize, PrepareReceive, PrepareTransmit, OnReceive, SaveConfig, LoadConfig and Clone. Clone matters most. The inner pages are held through owning pointers, so a copy must clone each inner page. A shallow copy would share them or fail to compile. A subclass like TOuterModel should only need to write its usual Clone through the copy constructor and still get a deep copy.

Reply routing has its own edge cases. A reply carries a command code, and only the inner page whose command matches should take it. A reply shorter than the command's fields must fill what it can and leave the rest unchanged, so a two-byte reply sets the byte and keeps the word. The test also sends a reply under a code no inner page declares (0x5530) with one byte of data. Its comment marks it as a refusal, and it must change nothing. An outer page with no fields of its own should not write a section of its own on save, so the saved file's sections are exactly the inner ones, in order.

The test pins all of this down with two small pages declared only by tables: a byte with range 0 to 100 and default 7, and a word with default 0x1234, sent by one command. It checks that InitConfig on the outer page resets the inner ones. It checks that the reads are "0520", "0530" and that the writes carry the encoded values in page order. It covers a full reply, a short reply and the refused reply, and that Normalize clamps 200 down to 100. Saving must give exactly the two sections.

For the copy, the test changes a value in the clone and confirms the original keeps its own value. After InitConfig and LoadConfig, the clone must come back with the saved values. Finally, an ini file with Value=300 in the magstripe section must produce one invalid entry, under that section. NoteLoadedValues must record it so InvalidFields reports it, and ForgetInvalidValues must clear it again across the inner pages.